Reading game.ini should stay quiet. Today, anything the reader can't use gets a line in debug.txt: a broken line, a line before any section, an unknown section or key, or a value other than 0 or 1. Past a few broken lines, it adds a count of the rest. A hand-edited or slightly odd game.ini fills the log with noise that says nothing about how the game ran. Wanted: the reader takes the switches it understands, passes over everything else without writing to debug.txt, and the switches it could read keep working as before.

Right now read_game_ini reports whatever it skips. A line that doesn't parse, including one before any section header, produces "game.ini line N ignored: …". An unknown section produces "game.ini [name]: no section of the game". An unknown key produces "game.ini [section] key: no switch of the game". A value that isn't plainly 0 or 1 gets "read as off" or "read as on". Broken lines are named up to eight, and past that one summary line gives how many more were ignored. The test GameIniReport checks every one of these messages, counts the newlines in debug.txt, and verifies the count of eight named lines plus the summary.

I want all of that reporting gone, while the parsing stays exactly as it is. The simplest way is to delete the reporting paths outright: the per-line messages, the unknown-name messages, the value warnings, and the cap-and-count bookkeeping, which probably lives in a counter or small helper that nothing else needs. I could keep a trimmed version, such as only the broken-line count or a single "game.ini had problems" line. That would still put game.ini chatter in debug.txt and still need the bookkeeping. Silence is the outcome asked for, and it lets the reader shrink back to just reading.

What must not move is how values are interpreted. The old messages show the existing rules. "1x" was read as on, while "yes", "7" and "-" were read as off. Signed forms like "+1" and "-0" were taken without comment. I keep those rules and only drop the words about them. Section handling also stays. A header missing its closing bracket is not a section, so a following "window=1" has nowhere to go and the window switch stays clear. A key line before any header is skipped, but the same key under a proper [screen] afterwards still applies. An unknown section like [sceen] swallows its keys. The misspelled keys widow, music and hotkey set nothing, in [screen], [SOUND] and [debug] respectively.

The test turns from "the right lines appear" into "no line appears, and the switch still comes out right". For each case I write the file, run read_game_ini, and require debug.txt to hold zero newlines. I also compare test_flag(flag_ask_window) against an expected value per case. That value is on for the clean sound file, for the line-before-section file, and for the nonsense-values file where window=1x still reads as on. It is off for the broken header, the unknown section, the unknown keys, and the ten bare broken lines. The separate signed-values case and the eight-versus-ten cap cases collapse: with no cap there is nothing left to tell apart, so one ten-line case is enough to show that even a long run of junk stays silent.

I fold the three unknown-key cases into one file covering all three sections. That keeps the per-section coverage without three near-identical entries. The old extra check that the sound case also set flag_wav_off goes away. The table now carries only the window expectation. I accept that narrower check, because the sound and debug switches still live in their own globals. Those globals are reset after each case, as before, with the flag bytes cleared at the end.

Beyond the reader itself, I need to look for any other place that expects these game.ini messages in debug.txt, such as other tests or script-driven checks that grep the log, and bring them into line. The comment above the test should say plainly that the reader passes over what it can't use in silence.